The entry and value bindings each define helpers with the same plain names, such as `reduce`, and this probably clashes when the sources are built together. I want them to build side by side with no name collisions. Pickling, copying, `repr` and notebook HTML must behave exactly as they do now.

In this file, `reduce` builds the pickle/copy tuple for an Entry: its type plus the table, chip and variant, with the image as state. It is passed to `finishClass` along with `setState`. The value bindings define their own `reduce`, plus `repr` and `html`. This file also has an `html`, which it registers as `_repr_html_`. When two non-static free functions in the same namespace share a name, they probably collide. That happens at link time, or as a redefinition if the sources end up in one translation unit, as in a unity-style build. I still need to check how these helpers are scoped.

I could wrap the helpers in an anonymous namespace instead. That fixes a link clash, but not the case where both sources are merged into one unit. Renaming by owner fixes both. So I rename this one to `reduceEntry` and the value side's helpers to `reduceValue`, `valueRepr` and `valueHtml`. This file's `html` keeps its name, because the value side now uses a distinct name. I also have to update the `finishClass` call sites and the `.def` references. Tests should pin down that `pickle` round-trips and `copy.copy` still work for both Entry and Value, that a Value without text still reduces to its type alone, and that `repr` and `_repr_html_` output is unchanged.